The TLS front for metrics claims that a stalled handshake gives up after its timeout. A client that sends a byte of its handshake now and then never lets any single read time out, so it can hold a connection slot indefinitely. Enough such clients could fill every slot and block scrapes. The wanted behaviour is that the whole handshake is bounded by the front's timeout, not just each read within it. The front should still shut down cleanly.

Today each connection gets its own thread that runs Serve, and Serve marks a shared atomic done flag when it finishes. AcceptLoop waits in poll with no timeout and only wakes for a new client or for the stop pipe. Reap joins the threads whose done flag is set. The kTimeoutMs bound applies to each read, so a handshake that trickles in one byte at a time never trips it. Nothing watches how long a connection has been in its handshake. I could give the thread a deadline and check it between reads, but the thread is blocked inside OpenSSL's handshake and cannot check anything until a read returns. The simpler approach is to have the accepting thread call shutdown on the socket from outside, which makes the blocked reads and writes return.

That requires the accepting thread to know each connection's fd and start time. It also needs a handshaken flag beside the done flag, so these move into a small shared state. The fd has to stay open until the thread is joined, otherwise the accepting thread could shut down a reused fd. So Reap should close it after the join, and Serve will probably need a look so that it stops closing the client socket itself. Poll gets a short period so that slow handshakes are checked regularly. The destructor shuts down every connection before it joins them. The test should trickle a handshake byte by byte and check that the front cuts the connection within roughly its timeout.